The font code names its FontSpec values "spec" in one place and describes them as a "description" in another. The header comment for FontDescribe already talks about copying "the description" behind a handle, but the parameter and locals say "spec". We want one consistent name across the font service and its callers so the code reads the way the documentation does. Behaviour must not change.

Today FontLoad builds a unique_ptr to a FontSpec called spec. It resolves the face through QtFontResolve, computes pixelHeight from points and screenDpi, stores flags, and moves the spec into the reserved FontRecord. FontDescribe takes a FontSpec& named spec and copies the matching record's handle contents into it. DrawSetFont declares a local FontSpec spec and passes it through FontDescribe into UseFont. The header comment for FontDescribe says it "copies the description", so the word in the code disagrees with the word in the docs. I'm aligning the code to the comment rather than rewording the comment, because "description" is what the value is to callers. It is the face, pixel height and flags of a font, not a handle.

This is a pure rename. I'll change the local in FontLoad, the parameter in both the FontDescribe declaration and definition, and the local in DrawSetFont. The type FontSpec and its field names stay as they are. There is no behavioural edge case. The only risk is a leftover reference, which the compiler catches. Other callers of FontDescribe probably still need a look for consistency. Existing tests on loading and describing fonts should pass unchanged. No new test is needed.